When a replace request runs, the log in the staged copy under the installation ("updated/updates") is reached by a joined path. A link planted at "updated" or "updates" is followed and moves the log's lines into another folder. An over-long path is silently cut. The log should stay in the real staged folder, or stay closed.

Today `OpenRunLog`, for a replace request, joins `installDir` with "updated/updates" through `path_join` and ignores a cut result. It then hands that folder to `RunLog::Open` with "last-update.log" and "update.log" as the alternate, appending. `Open` passes `O_NOFOLLOW` only for the final name, so links at the folder components are still followed. A cut path could also name some other file. Adding a flag to the final open cannot reach the intermediate folders. Resolving the path first and checking it leaves a gap between the check and the open.

So I want a `RunLog` entry point that opens the installation directory once and then enters each folder of "updated/updates" relative to the one above with `openat`, `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It picks between file and alternate with `fstatat` on that descriptor, and opens the log relative to it. The installation directory itself is still followed. A whole path longer than the buffer is refused, not cut. Once I do that, this file no longer needs `path_join`. Tests should pin down four things. A link at "updated" or "updates" leaves the log closed. A real tree gets the log. "update.log" is used when "last-update.log" is missing. An over-long path opens nothing.